Windows opened before the main window, such as the profile dialog and message boxes, show no program icon in the title bar or taskbar. On first run the profile dialog is also smaller than the splash screen, so the splash's edge shows above its title bar. Both should look finished.

Today runApplication never sets an application-wide icon, so only the main window gets the sonawell picture, which it sets on itself, and anything shown earlier, like the first-run ProfileDialog or a QMessageBox, falls back to the generic one. The icons resource lives in a static library, so it has to be registered by name with Q_INIT_RESOURCE before ":/icons/sonawell.svg" can load. That macro must run outside any namespace, which is why I'm adding a small file-scope helper and calling it first. Then QApplication::setWindowIcon covers every top-level window at once, which beats setting the icon dialog by dialog.

The splash and the profile dialog are both centred on the screen. When the dialog is smaller, the splash shows around its edges. I'll fix the dialog's size so it is at least the splash's size plus 8 pixels in height, using expandedTo so it never shrinks. A test could check that the dialog's size is at least the splash's size and that the application's window icon is not null.